Today every failure, saved photo and copied picture in the desktop window pops up a modal alert. That stops the person's work for things that need no answer. Wide desktop windows should show short notices inside the window instead. A notice of finished work goes away by itself, and a failure stays until dismissed. Narrow windows keep the modal alerts. The notices need to be reachable from QML through the application context.

Right now `ApplicationContext::report` always emits `failureReported` with the localized description, and QML turns that into an alert. Whether to show a notice or an alert depends on the window: a wide desktop window shows notices, a narrow one shows alerts. So the context has to hold something the window can switch on. I'm giving the context a `Notices` model, owned as a `unique_ptr` and exposed as a constant `notices` property so QML can bind to it. `report` will then post a failure notice when notices are enabled and emit `failureReported` only when they are not. I'll reword the comments so the signal is clearly the alert path. The `Desktop` copy code and `SaveAlert` will ask the same model for their own notices.

Member order matters here. A notice that waits, such as an undoable deletion, runs its `closed` callback when the notices themselves go. That callback may still touch the store or the history. So `m_notices` is declared last, which makes it destroyed first while the stores still exist. A test should check that `report` produces exactly one of a notice or an alert depending on `enabled`. It should also check that a pending notice's close callback runs safely when the context is torn down.